The gallery generator publishes photos exactly as the camera stored them. Portrait shots come out sideways when the camera only recorded an orientation tag, and published JPEG copies still carry the GPS position of where the picture was taken. Users want a way to have pictures turned upright and to leave the location out. They also want the capture date available as a thumbnail subtitle.

The Thumbnails tab's right-hand group box currently stacks SortMode, CheckBoxExif and CheckBoxCopyOrgSizedImages in a QVBoxLayout with a trailing stretch. The "Subtitle for Thumbnails" radio group offers five choices, ending with "Image number (1..N)". The settings are probably gaining AutoRotate and StripLocation, and the gallery side a capture-date macro, but none of this is reachable from the dialog. I'll add two registered check boxes, "Turn pictures upright" and "Leave out the GPS position", to that same group, just after the copy-original box and before the stretch. Each gets a tooltip that says what it touches: orientation is applied before thumbnails and resized images are made, and GPS is dropped from published JPEG copies. I'll append "Capture date" as the last subtitle item, so index 5 is new and the existing indices keep their meaning for saved settings.

Elsewhere, the class needs the two member pointers. SettingsToControls and ControlsToSettings must map the boxes to the new fields, and both boxes' toggled signals must connect to SetChanged, which makes eight such controls, so that comment needs updating. Tests should confirm that subtitle index 5 and the two flags round-trip, that clicking either box marks the settings as changed, and that the macro grids' row counts follow the shared table instead of fixed numbers.